The benchmark that times the course list opening in the Edit Course and Delete Course dialogs stops its clock at the list's first paint. That paint can come before the preselected course is actually in view, so the figure can understate how long a user waits to see their entry. This matters most for large course tables, where the selected course can sit far down the list. The list timing, at both the first and the second opening, should only end once the list is drawn with the preselected entry visible.

Right now, paintedAt installs an event filter on the watched widget. On the first Paint event it queues a zero-delay single-shot that sets painted. The loop in the list timing clicks the combo, waits on the popup view's viewport, records the time and hides the popup. So any paint ends the measurement, even one that shows rows around the top before the view has scrolled to the current index. The list is moving from a batched QListView to a table view so that it can open straight onto the entry. The benchmark has to measure that outcome, meaning the time until the user sees their course, and a blank or wrong frame should not count.

I'll give paintedAt an optional predicate, a std::function<bool()> that defaults to empty. After each paint has flushed, the watcher marks itself done only if there is no predicate or the predicate returns true. Otherwise it keeps waiting for the next paint. The default keeps the dialog-paint and bare-window timings the same. For the list, the predicate checks that the viewport rect contains visualRect(currentIndex()). That is the same condition the course list test now asserts, so the benchmark and the test agree on what "opened on it" means. A rect that is only partly inside fails contains. That is what I want, because a half-clipped entry is not really in sight. I need the <functional> header.

One edge case: if the view never brings the current index into view, the wait loop spins forever and does not time out. That seems acceptable for a benchmark, because a hang points to a real regression. Still, it is worth keeping in mind. An invalid currentIndex gives an empty visualRect, and I'd need to check how contains treats that. The course list test pins down the behaviour separately: it checks the preselected row equals the position computed from the ids, and that it is visible in the opened popup.